In training mode, switching to a case with a simulated fault (or back to a normal case) restarts the service simulator on a new free port. The station's service client keeps calling the address it read first, so after a switch it calls the old port and never reaches the simulator. The simulator should keep the same port across restarts.

Today TrainingService::start always launches recas-sim with "--port 0", so each restart gets a new free port, and then it rewrites RecasClient.ini with that port. But the station's client reads the address once, at its first call, so the rewritten file has no effect. I will pass m_port instead, so the first start still asks for a free port and later restarts keep that port. I should check that m_port is zero before the first start and is not cleared by stop().

The client settings text is built twice: once in TrainingService's local helper and once in DemoHome::write for defaultPort(). I am making one public static DemoHome::clientSettings(int port) that returns a QByteArray, and both callers use it. That way the two copies cannot drift apart. The test for the fault case should check that portOf(home) stays the same when switching to the fault case and back, and that the same port answers 500 and then SOAP again.